The parameter file beside the program is edited by hand, yet its reader trusts whatever sits at its path. If that path is a FIFO, opening it hangs until a writer appears. If it is a link to an endless device, reading never ends. A huge file is read in full. A file that is present but unreadable silently reads as empty.

Whatever stands there, reading should never wait and never read past a sensible size. Keys should take their defaults, writes should be refused without replacing the thing in place, and the caller should be able to report "Impossible de lire <path>".

Right now `Profile::Load` opens the path with `O_RDONLY | O_CLOEXEC` and reads 64 KiB blocks until EOF, with no limit. Every `IniFile` call loads afresh, so a FIFO blocks inside `open()` and `/dev/zero` never reaches EOF. A failed open is indistinguishable from an absent file. Because nothing is cached, reading the port and the address list opens the file several times, and they can disagree if the file is edited in between.

I'll open with `O_NONBLOCK` so a FIFO returns at once, then read through a bounded helper. Only a regular file of at most `kMaxParameterFileSize` (4 MiB, room for a long hand-made address list) is accepted. Anything else sets `refused_`. Open errors other than `ENOENT` and `ENOTDIR` also count as refused, so a truly absent file still reads as empty without complaint. A refused profile reads as empty, and every write against it fails with "Impossible d'écrire dans". That keeps the rewrite from putting a regular file where the FIFO or folder stood.

Rather than bounding each call separately, I'm making one `IniFile` one access. `Profile` becomes a nested class held in a mutable `unique_ptr`, loaded at the first read. That needs an out-of-line destructor and deleted copies. A write saves and then becomes what the access reads. This gives consistent reads, a single failure to report, and one cost per access. The server settings get a variant that passes the failure back.

The existing "every read sees the file now" test must change: the same access keeps its view, and a new access sees the hand edit. Parameterized tests under `alarm(20)` should cover a FIFO, a link to `/dev/zero`, a folder and a file one byte over the bound. Each should read defaults, report the read failure, refuse writes and leave the file type unchanged. Another test should confirm that a file of exactly the bound is still read.